Every query module's work-area struct hand-copies the same leading header, node-list fields and idname/origin host-variable block, and each one redefines an identical `work()` cast helper. Fold these repeated parts into shared definitions, so the modules stop drifting apart and new ones are easier to write, without moving any field offsets.

Today GthdWork begins with the eye-catcher, the summary list and the emission cursor. These are followed by the node list, node cursor and node table, then the group table, the row and the count of rows emitted. After that comes the idname/origin block: two int32 flags, a host pointer and buffer for each name, and int32 end markers. The same sequence appears almost word for word in GlokWork, GbpcWork, GbppWork and others. CfggWork differs: it uses uint32_t end markers and puts the node fields after the idname/origin block. GgvsWork differs too, with char terminators and an extra dsgroup slot. Because of this, the idname/origin macro needs the end-marker type as a parameter, and the header, node and idname/origin groups have to stay separate pieces that each module can place where it needs them. One big base struct would not work.

The structs overlay a fixed-size work area (kWorkAreaSize is 736 here), so the layout must not change. The offsetof static_asserts, such as origin at 688, should keep passing unchanged and serve as the test. The per-file `work()` function becomes a constexpr alias of a shared workOf template, so existing callers still work. The static_asserts sit inside a conditional block, so I should check that they are actually compiled in the configuration that gets tested.